The SQLite store test suite has nothing that loads a database written by an earlier storage layout. A schema or encoding change could quietly break reopening existing deployments, or alter stored rooms in small ways such as losing a -0 or the last bit of a double. Add a regression check that opens such a database, with part of its history folded and part still in the log, and proves every room reloads exactly as the original server sent it.

The current tests in this file build their data fresh through the store. For example, the crash-replay test checks unfolded commits against point counts and `t` values, but it never checks that a file written by an older layout still decodes. I want a fixture database that the earlier server produced, plus a text file that holds each room's id followed by the room-state message that server sent. The test copies the database into `location_`, opens the store and reads the text file one pair at a time. For each room it decodes the sent message into a `RoomStateMessage`, replaces its strokes with the strokes from `loadRoom` and its page with the stored page, then re-encodes it and compares against the original string. Comparing JSON strings, not numeric fields with a tolerance, is the point, because that is how a -0 or a last-bit change in a double would show up.

I also assert the number of rooms read, 2 here, so that an unreadable or empty fixture cannot pass without checking anything. The fixture paths depend on `VELLUMORA_SERVER_TEST_DATA` being defined by the build, so the build setup needs a look. I need `<fstream>` for the file reading. The generator source under data/ should come with the fixture so it can be rebuilt later.